The cloud scan tests stage the reputation plug-in by copying it into the test directory themselves, which duplicates staging work and can break the process at teardown. The plug-in reports fail-open to the health check, and that health check has to outlive the plug-in as it does in the daemon. The tests should match the daemon's setup.

Right now ScanctrlCloudTest::SetUp copies ZORB_NUBRA_PATH into dir_ as libzorb_nubra.so, then writes a verdict and starts the rating server. The module loads the plug-in from beside itself, so staging it there probably belongs to whatever places the module. I'll check that before I drop the copy here, because if nothing else stages it the cloud tests will quietly run without the plug-in. The more serious problem is lifetime. The plug-in reports fail-open to the health check engine. In the daemon, which links that engine, it lives for the whole process, so when the plug-in is unloaded the engine is still there. In the test the engine singleton may first be created from inside the plug-in's own reporting path, which would tie its lifetime to the plug-in or have it destroyed in the wrong order.

I'll include zorb_hc_engine.h and call HCEngine::GetInstance() early in SetUp. That way the singleton is built in the test process before any plug-in code runs, and it lives until process exit, outliving the unload, just as in the daemon. This is a better fit than resetting the engine by hand in TearDown. I'll also rewrite the class comment to say the module loads the plug-in from beside itself. A test should confirm that a fail-open verdict reaches the engine and that unloading the plug-in at teardown completes cleanly.